A download can still hold its caller for a very long time. Name resolution, each connect and each wait for data have limits, but nothing limits the request as a whole. A server that sends a byte just before every read time-out can keep a download going far past any sensible time. This matters most for the update check at start-up, which runs before any window appears. Downloads need a ceiling on their total time, from resolving the name to the last byte. The start-up check should get a short one, and a check the user asks for a longer one.

Today `HttpGetToStream` bounds each step on its own. `ResolveHost` gets `limits.ResolveTimeoutMs`. Each `ConnectWithTimeout` gets `limits.ConnectTimeoutMs`. `sendAll` waits up to the read time-out for every `POLLOUT`, and the receive loop waits up to `limits.ReadTimeoutMs` for every `POLLIN`. Every one of these timers starts again at each wait, so a peer that keeps sending a little data never trips any of them. The only other brakes are the header and body size limits, and by default the body limit allows a large body. A trickling server can therefore hold the caller for as long as it likes. That is poor for the update check, which blocks start-up until the list arrives or the attempt fails.

The fix I want is one deadline, fixed when the request starts and measured on `std::chrono::steady_clock` so that changes to the wall clock do not affect it. The obvious shortcut is to check elapsed time once per receive loop and give up when it is too late. That still lets the last wait run a full read time-out past the end. Instead, a small `Deadline` class trims every wait to whatever time is left: `Cap(ms)` returns the shorter of `ms` and the remaining time, and never less than zero. Each wait after the resolve call also checks `Passed()` first, so no wait is started once the end has passed. I apply the cap everywhere the request can block: the resolve call, each connect attempt, the loop over addresses (which stops once the deadline is past), `sendAll`, and the receive loop. `sendAll` therefore takes the deadline as an extra parameter. `ResolveHost` now gets a capped value, and it probably honours it, but that is worth a look.

Failure behaviour stays as the header describes it: return false with no message. Bytes already written to `dest` stay there, so a timed-out download can leave part of a body behind. `THttpLimits` gets `TotalTimeoutMs` with a generous default of 30000 ms. The header comments need updating so the list of bounds includes the whole request, and the failure cases include not finishing within the total time-out.

Callers need to use the new limit. `ReadLatestVersionInfo` takes a total time-out and copies it into its limits. `CheckForUpdate` passes `kStartupListTimeoutMs` (4000) for the start-up check and `kManualListTimeoutMs` (15000) when `manual` is set. The second value is also the default for `ReadLatestVersionInfo`. The test `LoopbackServer` needs a configurable gap between chunks, with 20 ms as the default, so existing tests behave the same. Its send loop should also stop when `FStop` is set, so that tearing the server down does not wait for every remaining chunk.

A test has to pin down the trickling case. The server sends the header, then twenty one-byte chunks 150 ms apart, so every byte arrives well inside a 500 ms read time-out. With an 800 ms total, the call must return false, return in under 2000 ms, and leave fewer than 20 bytes in the stream. A second test runs the update check at start-up against a server that accepts the connection and stays silent. It must fail within `kStartupListTimeoutMs` plus 1500 ms and show no dialog, which pins down the short start-up bound.